Everything that runs the game (the window loop, a headless run, a replay, the server's verifier, the tests and the benchmarks) has its own way of stepping, drawing and digesting the world. The digest even lives inside the replay code. I want one shared, documented entry point for making, stepping, drawing, digesting and dumping the world. That way every driver advances it the same way and nothing drifts.

Today the replay's playframe calls StepTimer(timer) directly. The world digest is defined next to the replay code, using a file-local fnv1a over dumpworld(true), and it is declared in the same header as tracechar. A test or benchmark that wants to step or digest the world has to reach into replay internals or repeat those calls itself. I move worlddigest into the world's own source and fold the FNV-1a loop into it, since it has no other user, and declare it in the startup header beside newworld. Next to it I add stepworld and drawworld. drawworld emits a paint event on the canvas rather than drawing directly, so the repaint goes through the same path the window uses.

stepworld comes in two forms. A replay's events already set the millisecond clock, so its form must leave the clock alone. A headless run has no such events, so its form sets SetMilliSecs(clockms) before the tick. The replay then switches to the no-argument form. A test should check that worlddigest still matches the earlier FNV-1a of dumpworld(true). It should also check that stepping a fresh newworld with explicit clocks gives the same digests as a replay of the same frames.